The app's test suites repeat the same two steps everywhere: point a document at a path on the loopback test server, then wait for the refresh that this starts. That is noisy and easy to get slightly wrong. The document-window suite also has a tiny test of its own that only checks that closing the window stops auto-refresh, and it pays for the full window setup again. I want one short way to point a document at the server and wait, used throughout. I also want that closing check folded into the existing test that already closes the window, so the suite is leaner and still covers the same behaviour.

Today every fixture or test that needs a loaded document does the same thing. It builds the URL with server->url(path).toString(), hands that to setSourceURLString, which starts a refresh, and then calls waitForRefreshes and asserts on the result. In the DocumentWindow fixture's SetUp this sits between makeDocument and saving to a temporary path. The same pair appears in the refresh-scheduling, filter-and-actions, feed-auth and feed-evaluation tests. I'll add one method to AppTestEnvironment, next to waitForRefreshes, that takes the document and a server path, sets the source URL and returns whether the refresh finished. I'll use it everywhere that pair appears.

The method should return a bool and not assert itself. The FilterAndActions and FeedEvaluation helpers return a document and use EXPECT_TRUE, because gtest's ASSERT can't be used in a function that returns a value. Other callers want ASSERT_TRUE. A boolean keeps that choice with each caller, just as waitForRefreshes does now.

ClosingTheWindowStopsAutoRefresh clicks autoRefreshCheckBox, asserts that autoRefresh() is on and the refresh timer is running, closes the window, and expects the timer to have stopped. RevertDropsTheEditsAndTheWindowComesBackAsItWasLeft already closes the window. It makes a variable, reverts, checks that the variables and undo stack are empty, resizes, closes, and checks that a reopened controller has the saved size. Each DocumentWindow test pays for a refresh, a save and showing the window, so merging the two saves one full setup. In the merged test I'll click the checkbox after the revert checks, so the undo-stack count of zero is checked before the click could add anything. I'll assert that the timer runs before the close and that it stops after it. I'll drop the separate autoRefresh() assertion, since a running timer is the thing that matters here. A comment and a new name will say what the test now covers.

The merged test has to pin down both halves. The timer must be running just before close and stopped just after. The reopened window must still come back at 1100×610. That shows that stopping auto-refresh on close doesn't disturb the saved window size.